A double click on Next in the upgrade wizard misbehaves. On the kind page, with the latest version chosen, the second press arrives while the first step is still running and the window's events are being pumped. It then runs as a second step inside the first. The wizard, already on the download page, asks about downloads that have not been made yet. If the user answers, it installs only the copy row. Extra presses of Next or Back while a step is working should be ignored.

Today Wizard::next and Wizard::back start straight into their work. The work pumps the window's events: showing the download page, building lists, computing digests, the move. So a press that is queued during that time gets handled from inside the running step, and the wizard re-enters next() in the middle of a step. In the double-click case that nested call sees the download page before the list exists, which is where the unexpected question and the copy-only install come from. The cleanest fix is a guard on the Wizard itself: a stepping_ member that is set for the length of a step and makes next() and back() return at once while it holds. I reset it through a small scoped class, so every early return and every exception clears the flag. Disabling the buttons would also work, but the button state is already driven by the pages and gets restored by them, so that is easy to get wrong.

The test uses the view's post hook to queue a second Next press, then presses Next once. After the events are pumped, the wizard should be on the download page with no messages shown. The download list should hold three rows and the move list should stay empty.